Convolution filters (the blurs and the preset kernels) are slower than they need to be on large images, and they give no progress while they run, so the progress bar sits still during a long blur. I want them noticeably faster, with output that stays byte-for-byte the same, including round-half-to-even and clamping at the edges. I also want them to report progress row by row as other long-running filters do. Symmetric kernels and power-of-two scales, such as 1/65 536 for the blurs and 1/16 for the presets, are the common case and matter most.

Right now FilterRow walks the kernel element by element: for each ky it picks the mirrored source row, and for each nonzero kx it handles the border columns through the MirroredColumns table and runs MultiplyAdd over the interior span. Then, when FastRounding holds, ScaleRow multiplies each sum by the double scale and rounds it. The planes and rows are spread across ParallelFor, but nothing inside that loop reports progress. So there are two separate needs: the work per row is higher than it has to be, and the filter runs silently.

Most of the cost comes from the taps. A blur kernel is symmetric through its centre, so element e and element elementCount-1-e have the same coefficient. Integer sums are exact in any order, so I can fold each such pair into a single multiply, k times (a[i] plus b[i]), with a MultiplyAddPair in int32 and int64 variants built like MultiplyAdd. Only the lower index of a pair triggers the work, and the higher one is skipped. The centre element is its own mirror and stays unpaired, as does any pair whose coefficients differ. The border columns of both taps still go through the mirror table, and I'll pull that into a small AddBorderColumns helper working on a (row pointer, kx) tap so the two paths don't repeat it. When InteriorFirst is greater than InteriorLast, the interior call must be skipped, which means guarding on interiorCount > 0. Overflow should be no worse than today because both taps are already counted in the sum bound. Still, I need to check how ChooseAccumulator picks int32, to be sure k times (a+b) can't go past what it assumes.

The second cost is the rounding. ScaleRow converts to double, which halves the vector width compared with int32. When the scale is exactly 2^-N, the same bytes come out of integer work. I take q as the floor from an arithmetic shift, add 2^(N-1) - 1 plus (q & 1), and shift again. That carries exactly when the remainder is above one half, or exactly one half with q odd. The geometry can decide N once: frexp must return 0.5 (so negative and zero scales drop out), N must be between 1 and 30, and LargestSum plus 2^(N-1) must fit in int32. I'll store this as Shift, with 0 meaning no. The shift path applies only to int32 accumulators through if constexpr, and only when |offset| is at most a fixed limit (1 << 16), so offset plus rounded can't overflow. Everything else falls back to ScaleRow. The non-FastRounding branch stays as it is.

The other option, pairing taps only for int64 or writing separate kernels per blur size, would be narrower. Pairing by mirrored index works for any symmetric kernel without the code knowing which filter it is serving.

For progress I'll build a TRowProgress with planeCount times height steps and call StepDone after each row inside the ParallelFor body. The counter is shared across threads, so its own test must show that each percentage is reported exactly once. The focus blur, median, local equalisation and statistical enhancement filters get the same treatment alongside this.

Tests should pin down identical output against the unpaired, double-rounded path. That means symmetric and asymmetric kernels, kernels wider than the image (no interior), and ShiftRow against ScaleRow at exact halves with odd and even quotients, negative sums, and offsets near the limit. They should also cover non-power-of-two and negative scales, which must take the fallback.